The GUI test suites have each grown their own copies of the same helpers. Several files define their own way to start and expose the main window, to connect a slot to a simulated device on a COM port, to type into an editable combo box, to find the step editor or another dialog while it is shown, and to enter one step into the editor. The copies have already drifted apart: one only handles slot 0, one clicks a different button, and one skips the final check. Each test file should keep only what is particular to it, so that fixes land in one place and the suites behave alike.

Today the Sequences fixture in this file carries two members of its own. startWindow makes the window, shows it, and waits for it to be exposed. connectDevice hard-wires slot 0: it sets the port to "COM<port>", clicks cmdConn, asserts Conn(), and waits until the simulator reports a connection and the slot is no longer Connecting. A free chooseText types into a combo's line edit, deletes any inline-completion tail, and asserts the resulting text. Two tests also scan QApplication::topLevelWidgets() for a visible frmSet, and one of them has a local lambda that fills in a step in the editor.

The other suites repeat the same code, and the copies no longer match. The EndToEnd copy of connectDevice takes a slot index. The DeviceTools copy goes through w.DevCtrl_ConnClick(n) where the others click the button. The transcript copy of chooseText does not assert the result. Some startWindow copies call activateWindow and others do not. These differences come from copying rather than intent, and each one is a place where a fix made in one file never reaches the rest.

My plan is to move all of this into the shared DeviceAppTest base and remove the local copies. The base gets a startWindow that can take Options, a connectDevice(w, n, dev, port) with a slot index, a chooseText that asserts, a template shownWindow<T>() in place of the frmSet scans and DeviceTools' shown<T>, and an enterStep(dlg, kind, set, lmt, third). I choose the indexed connectDevice as the single signature because EndToEnd needs slots other than 0. Calls in this file then pass 0 explicitly. The cost is a little noise at each call site, but there is only one form to learn. Overloading a slot-0 variant would keep two forms in use, so I am not doing that.

I need to decide on the details carefully. For connecting, I can click cmdConn or call DevCtrl_ConnClick. Clicking the button exercises more of the real path, so I favour it. I still need to confirm that the DeviceTools resistance test behaves the same once it goes through the button. For startWindow, including activateWindow probably does no harm to the suites that skipped it, and it is safer for the ones that drive the keyboard. chooseText contains ASSERT_EQ, so it must stay a void function. A gtest fatal assertion only returns from the helper, so callers still need the test to stop on failure, just as they do today. shownWindow returns the first visible match. The frmSet scans in this file kept the last match, so it is worth checking that at most one editor is ever visible. The Sequences test already asserts a single editor, which supports this.

Beyond this file, the Transcript and EndToEnd fixtures keep their own startWindow because they write an ini first. They should call DeviceAppTest::startWindow, or the Options overload, instead of repeating the show-and-wait steps. TestPages and DeviceTools shrink to empty subclasses. The EndToEnd editor-cancel lambda uses shownWindow as well.

No new behaviour should need testing. The existing suites are the check: every test that used a local helper must still pass unchanged once it uses the shared one, which shows the helpers are equivalent. In EndToEnd, the run in a mode outside the list currently waits up to 15000 ms for the cell to run out. I will instead wait for a recorded row and then step the simulator forward three seconds, so the test no longer depends on real time.